In AviSynth Trim scripts, an end of 0 means "to the end of the clip", but the cut-list reader treats it as frame 0. That yields a backwards range and negative kept-frame counts. Such calls should keep everything from the start frame onward. Kept ranges that arrive out of order or overlapping should also be noticed and warned about, not silently producing a bad map.

Right now `CutMapBuilder::add_kept` pushes the range bounds into `map_`, adds the gap since `previous_last_` to `counters_.cut_frames`, and moves `previous_last_` on. It never looks at whether ranges come in order. For an open-ended Trim I can't just call `add_kept(first, kOpenEndFrame)`, because the kept count would jump by about two billion. So I'll add `add_kept_to_end`. It pushes `first - 1` and `kOpenEndFrame + 1`, counts the frames before `first` as cut, and sets `previous_last_` to `first - 1`, so the open range adds no kept frames. The clip length is unknown, so that seems the honest count.

For ordering, a shared `note_order` keeps the highest end seen. It flags when a new start is at or below that end, so adjacent ranges pass. A backwards, empty range is skipped, so `Trim(100,1)` still gives negative counts without a false warning. I still need to check the initial `order_last_` value and where the warning gets printed. Tests should cover the open-end map and counts, a bounded range before an open one, and the warning text.